Today the game server gives every logged-in client a table of its own, with three computer players. Nothing is ever played: the server answers log-in and reconnect and reports connections, but no hand is dealt. What is wanted is one shared table of four seats. Clients who log in take the free seats and the computer fills the rest. When every client is ready, the table plays a real hand, moves included, and then the next hand. The turn time, the computer's pause before each move and a seed should be settable. That lets people actually play together, and it lets runs be repeated.

Right now GameServer keeps only a map of connections. Each Connection records the account seated at its own private table. On log-in, Answer sends a LoginReply and calls Seat. That hands out a table where the client is always bit 1 and three fixed computer players sit at bits 8, 4 and 2. There is no shared state between clients and no game engine behind the table. Nothing is dealt, nothing is moved and nothing is settled. Reconnect only puts a client back at that same private table.

To change this, the server itself has to own a table. I'm giving GameServer a fixed array of four Seat entries. Each entry holds the SeatedPlayer, the client's socket if there is one, and a flag for whether the seat is a client's. It also gets a HandTable that runs the hand. The connection stores a seat index instead of an account, with kNoSeat meaning not seated. I construct HandTable with two callbacks: one sends a packet to a seat's socket when that seat has one, and the other emits log lines as Event. Each seat starts out as a computer record.

Time comes from a QElapsedTimer, and a QTimer calls Advance on a short period. I'm choosing polling over timers scheduled per move. HandTable takes explicit Time values in Advance and StartHand, so the same table can be stepped deterministically from tests, and the server only needs to feed it the clock.

The message handling splits apart. LogIn and Reconnect become separate functions, and I add Ready, RelayChat, Move and Reject. Two seating cases need care. A client can vanish mid-hand: its socket goes null while the seat stays its own, the computer plays it until it reconnects, and Reconnect has to find the seat by account. A client can leave between hands: FreeSeat hands the seat back to the computer and tells the other clients. A Close can happen while a batch of packets is being handled, so ReadFrom must stop once the connection is gone.

Hands start when every client is ready, or when a deadline passes. The client tells its player "within 15 seconds", so startDeadline_ is kept with a little grace on top. settledHand_ keeps an ended hand from being settled twice.

GameServerSettings gains computerMoveMs, default 800, and a seed so games can be reproduced. TableSeating loses its hard-coded three computers and bit-1 client and becomes per-seat. The header comment has to describe the one shared table.

Tests need to pin down a few things. Computer-only hands run to their end across many seeds. Every tile stays in exactly one place throughout. Settlement money sums to zero. At the server level, the tests should check that a second client takes the next free seat, that a hand starts once all clients are ready, and that a dropped client's seat keeps playing and comes back on reconnect.